Today the network owns its temporal (dynamic) structure as the concrete DBN implementation. So network code, and code such as equations, must include and depend on the DBN headers just to reach temporal operations. The network should hold its temporal structure through an abstract interface. Temporal features should keep working unchanged, and copying a network should still copy its temporal data.

Right now `ZUN_dbnImpl` is a standalone class, and the network's `temporal_` points at it directly. That is why `FindTemporalStructure()` returns a `const ZUN_dbnImpl*`, and why `GetNodeTemporalDefinition` looks up the definition's network that way. I want `ZUN_dbnImpl` to derive from a `ZUN_temporalStructure` interface. The virtual methods will cover `GetNetwork`, `UpdateBeliefs`, `UnrollNetwork`, `FindTemporalParentPosition` and `GetTemporalOrders`, with an overriding destructor.

Once `temporal_` holds the base type, copying can no longer name the concrete type, so I'm adding a virtual `Clone(network)`. It builds a `ZUN_dbnImpl` through the existing copy constructor that takes a network. Callers that need DBN-only members will get the concrete object through a `ZUN_FindDbnImpl(network)` helper, and I'm switching `GetNodeTemporalDefinition` to use it. It must return null when no structure exists. A network with no temporal structure must still yield nullptr there.

The network's copy path probably needs to call `Clone`; I still have to check that. Tests should pin down two things. A copied DBN network keeps its slices and temporal definitions, bound to the new network. A plain network reports no temporal definition.